At display scales above 1, a line of text that fits its box at scale 1 can be clipped at the ends when drawn scaled. Hinted glyphs do not grow in exact proportion to the scale, so the scaled line can end up wider than the scaled box allows, and the outermost strokes are cut off. Buttons and labels whose box the scale-1 text just fills then show truncated letters on HiDPI screens. Text drawn at scale 2 or 3 should stay inside its box as it does at scale 1, without changing how it looks at scale 1.

Today TextRenderer::draw picks a face with faceFor, asks faceSize for the face at the requested scale, and sums the glyph advances into a width. It then centres on that advance width, using the same integer arithmetic as DrawText, and does the same vertically with the face height. Nothing compares the scaled line with what the scale-1 line would occupy. Hinting rounds each glyph's advance and outline to whole pixels at the larger size, so the sum can exceed scale times the scale-1 advance. A box sized so the scale-1 ink just fills it then loses a stroke at each end.

My plan is to measure ink rather than advances. I'll write a small helper that returns the sum of advances at a given FaceSize, and another that centres the line between a left and right edge the same way draw does and returns the leftmost and rightmost inked columns. For scale > 1, I compute the scale-1 ink span (faceSize with no scale) centred on the area divided by scale. That gives the target: the scaled ink may reach beyond the area only as far as the scale-1 ink did. I take one column off each end first, because the outermost column at scale 1 is usually a faint antialiased edge, and then multiply by scale. The limits are min(area.left, (plainLeft+1)*scale) and max(area.right, (plainRight-1)*scale). If the scaled ink goes past either limit, I shrink size->xSize by a factor of 63/64 and measure again, up to 16 times. The width used for centring is recomputed from the final size. Scaling the whole box up or clamping the drawing would just clip differently. Narrowing only the horizontal size keeps the metrics, and so the vertical placement, the same.

There are edge cases. Lines with no ink, such as spaces or an empty string, return INT64_MAX/INT64_MIN, and the loop is skipped. If faceSize fails at scale 1 I skip the fitting. xSize never drops below 1, and the try cap bounds the cost. Scale 1 never enters the loop, so the output there stays as it is.

A test should draw a string at scale 2 into a box exactly as wide as its scale-1 ink. It should check that no ink column is lost at either end compared with the scale-1 render, and that the scale-1 output is pixel-for-pixel the same as before.